Chunked encodes into AVI come out wrong when the source has a variable frame rate. Today a chunk can only be told "constant" or "variable" for its frame-rate method. AVI needs variable-rate pictures brought to a constant rate, with each picture held until the next one, and the pieces have to agree across the seams. So each chunk must time its pictures exactly as the job's own output container would, including AVI. The output's codec tag (XVID, DX50) must also not break piece writing.

Right now ChunkVideoSync returns the job's VideoSyncMethod when it is not -1. Otherwise it asks av_guess_format for the output's container and maps AVFMT_VARIABLE_FPS to 2 and anything else to 1. That integer replaces the piece's VideoSyncMethod. This squeezes the automatic decision down to one bit. AVI gets the same constant label as any container without that flag. The seam-aware case, where a held picture covers several frames, and keeping picture times in MP4 cannot be expressed in that integer. I would rather hand the chunk the job's muxer name and let the automatic timing logic decide as if it were writing that container.

So the function becomes ChunkTimingFormat, returning format->name, or "" when the container cannot be guessed. TOutputOptions gains ChunkFormat to carry it. The builder stops overwriting VideoSyncMethod, which leaves the chunk's own method as copied from the job's options. The encoder side that reads ChunkFormat still needs a look. The builder also clears VideoTag on pieces, because a piece's MP4 or Matroska muxer may refuse an AVI tag; the join writes the tag. The tests should add a variable-rate phone clip going to AVI with mpeg4 and check that the joined pieces match the whole-file encode.